The 3D view decides for itself whether a placement is armed, and it reaches into the application's document and selection band to do so. That breaks the rule that the render layer only draws and forwards input. Placement and selection logic should live with the editor-side input object that handles the view's presses. The placement tests should ask that object, not the view, whether placement is armed.

Right now CZN3DView::OnLButtonDown checks GetEditorApp()->GetPlacementMode(), calls PlaceSelection when IsPlacementArmed() holds, and then SelectPress. OnRButtonDown places as well, and UpdateCursor chooses the place cursor itself. These are editor decisions inside render/. They also lean on the application object, which the include-based layer check cannot catch. I'm moving them behind an input interface installed on the view. Each press and move goes to that input, as does each release made while the other button is up, and the view still does its own navigation and capture first. The include check can't see this kind of reach, so I'll add a test that scans src/render for calls to GetDocument, GetSelectionBand and the plug-in manager getters. It should ignore anything after "//" on a line, and it should fail loudly if the directory can't be found.

In this test file the fixture already holds the editor-side input as `tool`. The armed-state assertions therefore move from `view.IsPlacementArmed()` to `tool.IsPlacementArmed()`. The mouse events still go through `view`, which also proves that forwarding works. The tests should still check three things: face-band mode never arms placement, placement arms only while space is held with a brush selected, and the placed references are numbered and undone together.